The About window cannot be fully used from the keyboard. The site address is a rich-text link inside a label. It opens only when the link text itself is clicked, and reaching and triggering it by keyboard is unreliable, with no clear sign of focus. Escape does not close the window. Enter on the focused License button does not press it. Keyboard users and screen-reader users need all of these to work. The address should open from a click anywhere on its line, or from Enter or Space when it has focus. It should show visible focus, and Escape should close the window.

Today `Label5` is built with the shared `label` helper and given an anchor string wrapping `kSait`. It uses `Qt::RichText`, with `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and a pointing-hand cursor. `linkActivated` is wired to `OtkrytSsylku`. That relies on QLabel's internal link handling. A click counts only on the anchor's glyphs, not on the empty part of the 390-pixel-wide line. Keyboard access depends on how QLabel walks links inside its text, which gives a weak focus cue. `OprogrammeOkno` is a plain `QWidget` with `Qt::Window`, not a `QDialog`, so Escape closes nothing. A `QPushButton` outside a dialog is not auto-default, so Enter on a focused `Command2` does nothing.

I could keep the rich-text label and adjust its flags and focus policy. But the activation area would still be the anchor only, and the focus look would stay whatever the style draws for a text link. Instead I'll make a small local `QLabel` subclass, `Ssylka`, that holds plain text and a callback.

`Ssylka` handles the link behaviour itself:
- It takes `Qt::TabFocus`, so Tab reaches it but a mouse click doesn't move focus onto it.
- It underlines its font and paints `WindowText` in the palette's `Link` colour, so it still reads as a link.
- On a left-button release inside `rect()` it calls the callback. A release after dragging off the label, or any other button, goes to `QLabel`.
- Return, Enter and Space call the callback. Other keys go to the base class so Tab traversal keeps working.
- When it has focus, `paintEvent` draws a one-pixel dotted rectangle along the label's edge after the normal paint.

The callback calls `OtkrytSsylku` with `oprogramme::kSait` directly, so the `linkActivated` connection goes away. The label no longer comes from the helper, so I set its object name `Label5` and its geometry by hand. The geometry keeps the same 22, 190, 390, 16 rect, and the accessible name "Сайт программы" stays.

For the window, I add a `keyPressEvent` override on `OprogrammeOkno`. It calls `close()` on Escape with no modifiers and passes everything else to `QWidget`. That needs a declaration in the header. `Command2` gets `setAutoDefault(true)` so Enter on it emits `clicked`, which reaches `onLicense` when set. Any other buttons in this window may need the same treatment, and I'll check them rather than assume. The new includes are `QKeyEvent`, `QMouseEvent` and `QPainter`. I also need to confirm that `<functional>` and `QPen` come through existing includes.

Some edge cases. Escape with a modifier must not close the window, which is why the modifier check is exact. Enter inside the label ignores modifiers, which is harmless. Key events are delivered to the focused child first, so the label and the button consume Enter before the window sees it. Escape isn't consumed by the label, so it propagates up to the window's handler. Whether an unhandled Escape on a focused `QPushButton` actually reaches the parent still needs checking in a test.

Tests should pin down the following:
- Tab reaches `Label5`, and Return, Enter and Space each trigger the open with the site address. This probably needs a way to observe `OtkrytSsylku` without launching a browser.
- A left click at a point away from the text still opens the address.
- A release outside the label does nothing.
- Escape closes the window, and Shift+Escape does not.
- Enter on a focused `Command2` invokes `onLicense`.
- The object name, geometry and accessible name of `Label5` are unchanged, so the existing window-shell checks keep passing.